The student-group name field in the edit form accepts text that can exceed what the group-name column in the database can store. A long name then fails at save time or gets cut off. The field should stop input at the column's real length, as other entry forms are being made to do.

Today TFormEditGroupeEleve builds EditGoupeEleve through NamedEdit with a hard-coded 100. Nothing ties that number to groupeeleve.nom_groupeeleve, so if the column is narrower, or later changes size, the form lets the user type a name the database will reject or truncate. The same mismatch appears across many forms, such as series, charges, banks, levels and users. A shared helper, LimitToColumn, in forms/ColumnLimits.h, keyed by "table.column", gives every form one source of truth instead of more literals.

So I include that header and call LimitToColumn on EditGoupeEleve right after it is created. I leave the NamedEdit literal in place and let the helper apply the column limit on top of it. How the helper resolves the length, and what it does if the column is unknown, still needs a look. A test should check that the edit's maximum length matches the column's declared size.